sentrel-probe can only ping over IPv4. An IPv6 address cannot be probed, and there is no way to make a host name resolve to IPv6. That leaves IPv6 reachability and the ICMPv6 path untested. The tool should ping IPv6 targets, including bracketed or zoned literals, and let the user force IPv4 or IPv6 with -4 and -6. Giving both flags should be an error, and the help should describe this.

Today ParseProbeOptions knows --version, -q, and options that take a value such as -c, -i, -w, -s and -t. The usage text only talks about time-to-live. I am adding -4 and -6 as bare flags handled next to --version and -q. Each one records its family as an integer, 4 or 6, taken from the digit in the argument, into ProbeOptions::Family. Family defaults to 0, which means "decide per host". I need to decide what repeats do. Giving -4 twice, or -6 twice, is harmless, so I only fail when the flag conflicts with a family already set, with the error "-4 and -6 cannot both be given". I don't let the last flag win, because a user who typed both probably has a mistake in a script. The usage line gains [-4|-6] with a short explanation. IPv6 literals, bracketed or zoned, go over IPv6, and names prefer IPv4 unless -6 is given. The -t text becomes "time-to-live or hop limit".

The real routing happens in main. There, -4 combined with an IPv6 literal is refused, and Family 6 or a literal sends the target to the IPv6 pinger. Tests should cover: -4 alone and -6 alone set Family; "-4 -6" and "-6 -4" fail with that message; "-6 -6" is accepted; and Family stays 0 when neither flag is given.